The C++ sources in this project do not share one layout. Function braces, single-statement `if` and `for` bodies, `case` labels with their returns, trailing comments and long argument lists are each written several ways, often on one line, and lines run to different widths. This makes diffs noisy and reviews slower, and every contributor must guess which style to follow. The demo, the benchmark, the GL device code and the tests should all follow one consistent house style that a formatter can apply and check. Behaviour must not change at all; only whitespace and line breaks should differ.

Today the demo packs a lot onto single lines. Every function opens its brace on the signature line. Guards like `if (window == nullptr) return 1;` and `if (Failed(...)) break;` keep their body on the same line, and so does the innermost loop of `Multiply`. In `CubeVertices` six assignments share two lines. `ParseOptions` is an if/else chain with each branch on its condition's line. Trailing comments sit two spaces after the code, and a few calls such as the `fprintf` in `CheckFrame` and `CreateVertexBuffer` wrap at a width that no longer matches the rest. The sibling sources follow the same loose habits: `switch` cases with `return` on the label line, one-line helpers like `Short` and `ReportFailure`, and an anonymous struct declared inline in a test.

The cause is only that no style is enforced, so each file follows whatever its author's editor did. I want one set of rules that is applied everywhere. Function bodies open their brace on a new line, while control statements keep it on the same line. Bodies of `if`, `for` and `case` always go on their own line. Short functions are never collapsed onto one line. A trailing comment gets a single space before it. One column limit applies to every file, and wrapping follows from it. Where a braced initializer ends in a trailing comma, as the overlay vertex array in `main` does, each element goes on its own line.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again, and hand-wrapping is exactly what produced the current mismatch. Running a formatter over all the sources at once keeps the churn to a single change that contains nothing else, so a later blame can skip it cleanly. It also gives contributors and CI a style they can check mechanically. I accept that the change touches nearly every function; splitting it across several changes would only spread the noise further.

A few spots need care. Lambdas such as `at` in `CheckFrame` are short enough to stay on one line, and that is fine. The `for (uint16_t i : {0, 1, 2, 2, 1, 3})` loops keep their list inline and move only the body. Preprocessor blocks like the `#ifndef NDEBUG` section in `CheckGL` must come through intact. Any table where alignment carries meaning, such as the `CompareFunc` map, comes out in aligned columns and still reads well. Nothing may change order or meaning. The `else if` chain in `ParseOptions`, for example, must stay bound to the same conditions once its bodies move onto their own lines.

Beyond these sources, the formatter's configuration probably belongs at the root of the project so that editors pick it up. Any contributor notes on style, and a CI step that checks formatting, probably need a look too. I still have to confirm that no generated or vendored files, such as the image-writing header, are swept up by the formatting run.

Because only whitespace and line breaks change, the existing tests are the guard. The texture stage tests and the rest of the suite should pass untouched. The demo run with `--check` should still find the cube, the background corners and the half-transparent amber overlay, and the benchmark should build and run as before. A formatting check that reports no differences after the run pins down that the files now match the rules. Running the formatter a second time should change nothing.